Typing in the song-select search is slower than it should be on a large library. Each search copies every matching difficulty and lower-cases every title, artist and version again on each keystroke. Changing one value through a list, such as an offset, copies the whole list first. Filtering should cost little more than picking out the matches. A change made through one list must stay in that list. Looking up a path in a search result must return its first place in that result, even when the library holds the same path earlier under another name. A library handed in mid-search must fully replace the listing.

Right now an InfoList holds one shared Data: a vector of BeatmapInfo values plus a map from each path to its first index. Copies share that Data until something is written. Then find() has to give the list its own Data, which means copying every entry and rebuilding the map. A search result is a fresh list of copied values. Its matching lower-cases each name through lowerInto, with an isAscii shortcut, every time the query changes. Every caller that walks a list takes a span of BeatmapInfo, so the values have to sit contiguously.

The cost comes from the list owning its values. I want each entry to be a shared_ptr to its BeatmapInfo plus its position in the list that was assigned. Everything derived from names and paths then goes into a PathIndex that assign builds once and never changes. It holds the path-to-first-position map, a chain to the next position with the same path, and every lower-cased name packed into one string with bounds, so a search reads them in order. A filter then copies handles and shares the index. Writing through find() copies only the one entry it touches. The other route the code suggests is to keep the value vector and rebuild a smaller index per result. That still copies every match and re-lowers every name on each keystroke, so I reject it.

Entries are no longer contiguous, so a span can no longer describe a list. I'll add a small read-only random-access view that wraps either the entries or a plain array, with a vector or span converting to it. Then buildKey, appendListKey, selectCacheKey, ensureSelectCache, buildGroupsFromInfos, selectRandomVisible and the visible() helper switch from span to the view. Callers that pass plain vectors keep working. Filtering becomes a template that keeps entry i when a predicate says so, in order. A lowerNames(i) accessor hands runSearch the pre-lowered title, artist and version, so isAscii and lowerInto can go.

The edge cases sit in indexOf. In a filtered list, the first entry with a path may have been dropped. So I start at the path's first position in the shared index and follow the chain of positions with that path. Entries keep their origins strictly rising, so for each position I can binary-search the entries and stop at the first one present. Because names and paths feed the shared index, find() must now forbid changing Title, Artist and Version as well as Path, and its comment has to say so. A default or cleared list has no Data, so items() returns an empty view. size() returns 0 there too, so empty() holds. The bounds are stored as uint32_t, which probably caps the packed name block at 4 GiB; I accept that.

The out-of-line parts need a look too: assign must build the index and lowered block, indexOf must follow the chain, and find must copy a shared entry before handing out a pointer. runSearch moves to the filter-plus-lowerNames form, with a comment that matches share the library's entries.

Tests should pin several things down. Take a library where one path repeats under different names. For several queries, indexOf must give each path's first place in the result, or -1, and operator[] at that place must carry that path. A value changed through the result must not show in the library, and the reverse must hold too. setOffsetField must still reach both lists. A later search must see changes made to the library before it ran. At the game level, handing in a new library during a search must clear the query and list the whole new library. It must select the first entry, rebuild groups and rows, and leave searching working over the new names.